The benchmarks write the "search everything" SQL out by hand, naming the table and the `verse` column inline, and each benchmark file has its own copy. Tests and statement builders also repeat the edition column names. If the schema's column names change, the benchmarks quietly drift away from what the app actually runs. The benchmark SQL should come from the one place that defines the edition schema.

Right now this benchmark file keeps a `const char* const searchStatement` holding "SELECT * FROM bible WHERE verse LIKE '%%'". Two sibling benchmark files carry the same literal, and the statement builders and the fixture that creates the table spell out Book, Chapter, Versecount and verse by hand too. I am moving those names into the edition schema definitions. Once that is done, a hard-coded `verse` in a benchmark is the one spot left that would not follow a rename. So BenchEdition gets a shared helper, `searchAllSql`, which builds the string from the schema's text column, and every benchmark takes its statement from it.

The helper returns a `std::string` built at run time, so it cannot be a constexpr char array. I keep it as a file-scope `const std::string` and pass `.c_str()` to `rawScan` in both `RawScanKeptConnection` and `ActionAgainstRawScan`. The call takes no argument, so the table name probably defaults to "bible" in the header. I still need to check that. If the statement text differs from today's, the row-count check against `editionRows` will show it.